The tool should take its output form from the output name: names ending in .mov or .qt (any case) give QuickTime, .m4a or .m4b give audio MP4, and other MP4-family names give plain MP4. A name that is clearly not one of these, such as out.mkv, should be refused unless the user passes --force or -y. To support this, deciding how a track is carried should depend only on the input file and the chosen output form, not on a whole remux job. The codec-table tests need to keep passing throughout.

Today classify_track and build_track_spec take a RemuxJob pointer, and they probably read little from it besides the input file. The codec-table test shows the cost: to ask whether one hand-made track goes out whole, it builds an empty RemuxJob, sets job.input to the file, and passes &job around. The result comes back in a TrackSurvey row. remux_run takes a long positional list: the namer, a null, kSplitNone, a null, 0, 0, 1, a null, and the run state. Nothing in it names the form the output should take.

Whether a track goes out whole or must be rewritten can depend on the form. A QuickTime file or an audio-only MP4 may accept a different set of entries than plain MP4. So the classifier needs the form as an argument, and it needs nothing about splitting, naming or verification. I will move this planning into its own unit, remux/track_plan.h. classify_track will take the input file, an output form, the TrackInfo, a PlannedTrack row and the reason. build_track_spec will take the file, the row, the info, the spec and the reason. This is better than adding a form field to RemuxJob. That would keep the planning tied to a job it does not need. Tests would still have to fake one, and the planner could not be reused before a job exists.

Because the form is now chosen per run, remux_run's knobs should arrive together rather than one by one. Its call becomes the input, the namer, three pointer arguments, the run state, and one more pointer. Passing nulls there should probably mean the defaults: no split, not quiet, plain MP4. That is my intent, and I need to check it against the definition when I write it. Every caller of the old signature has to move, including the Remuxed fixture in this file, the app's command path, and any other tests that call it directly.

The AC3 test in this file checks ac3_word_from_frame. It covers stereo and 3/2 with and without LFE, mono with LFE, and rejection of a bad sync word and of a too-short buffer. It belongs with the codec helpers, not with the codec table. The AVI importer is already switching to codecs/ac3.h and related headers, so the parser probably lives there now. I will take the test out of here, and I must confirm the same cases exist beside that module so the coverage is not lost.

For the codec-table test I pass kOutputMp4 explicitly. Those entries going out whole with reason 0 is a plain-MP4 fact, and other forms may legitimately differ. The test should still check that the row classifies as Ok with reason 0, that build_track_spec yields kKindWhole, and that the spec carries the expected handler_kind and an entry_count of 1. The Remuxed fixture should still expect ErrorCode::Ok from remux_run under defaults, and the file it writes should still open with std_routines().

There are edge cases in the name-to-form mapping, which the options tests cover. The match is case-insensitive. Names with no extension, with a trailing dot, or a bare ".mp4" are accepted. So are "-" and /dev/null. Only the last path component counts, so dir.mkv/x.MKV is refused but dir.d/out is not. x.mp4.tmp and x.mp44 are refused. Parsing itself accepts any output name: whether the name is a mistake is judged later, against the file. I need to make sure the check happens after parsing, and that --force lets a run through.